The sources are not formatted consistently. Code is hand-wrapped at a narrower width than the rest of the project uses. Short if/else chains and switch cases sit on one line in some places and not in others. Brace initialiser lists are wrapped by eye. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want every affected source, header and test file to match what the formatter produces, with no change in behaviour, messages or test expectations. After that, a formatter check stays clean and later reviews show only substance.

The test file has several hand-shaped spots. In run_library, the assignment branch stores into TRAVO_dim, TRAVO_num_minima, or whatever place() returns, using one-line if / else if / else. The ops table gives the ranf_array lambda a hand-picked indent. In run_handles, the names and numbers maps are wrapped by eye. The option list in the BadInputDocTool test breaks at a narrower width than the code around it. The other touched sources follow the same pattern: one-line switch cases in to_kind and pointLoop, hand-wrapped parameter lists and initialisers, and enum comments that drift out of column.

The root cause is that these places were laid out by hand rather than by the formatter's rules. The rules disallow short if bodies and short case labels on the same line, align braced-list elements into columns, and allow a wider line than was assumed. Each time the formatter runs, it produces the same churn. I want to settle this once, so that a formatter check in CI or in an editor reports nothing.

I could instead fence these regions off from the formatter, or loosen the rules until the current shapes pass. Fencing leaves islands of hand layout that drift over time. Loosening the rules would touch every other file that already conforms. Applying the existing style mechanically is the smallest consistent change, so I will run the formatter rather than hand-editing, to avoid introducing a new flavour of inconsistency.

The main risk is anything whose text is compared at run time. In the tool gateway, kNotSinglePoint and kGenerationFailed are currently split after the "=". Reflowing joins each onto one line, and the literal stays exactly as it was. That includes its existing spelling, because the doc-driven tests compare these messages, so I must not "fix" any text while I am here. The braceless if / else if / else chains keep exactly one statement per branch, so splitting them across lines does not change how else binds, including the final throw in run_handles. The trailing comment on the ranf_array lambda has to stay attached to its opening brace. Reordering map or brace-list entries would change nothing semantically, but the formatter should only realign them, and I will check that the order of kActionNames is untouched because its indices match the Action enum.

The reformat is not limited to this file. It also covers the C API implementation (to_kind, travo_member_value_and_gradient), the public header's status enum comments, the shared test helpers (probes, TestMember, module_view), and the MEX gateway. Other files probably need the same pass, and I should run the formatter across the whole tree rather than just the files I happen to know about. Nothing outside whitespace and line breaks should move. I will read the result for any token change before accepting it.

No new test is needed, since behaviour must not change. The existing suite should build and pass unmodified, especially the doc-driven checks that compare messages and statuses and the option-coverage test over --dim through --tolerance. A formatter dry run over the tree should report no differences afterwards, and that is the property worth keeping enforced.